The sources follow no single layout. Some lines wrap at a narrow width while others run much longer. Short function bodies are sometimes squeezed onto one line, even when they contain an `if`. Nested conditionals are aligned by hand. Trailing comments line up in some places and not in others. Include blocks put gtest before the standard headers and list project headers out of order. As a result, every edit tends to drag unrelated reflowing into review. I want the whole tree laid out by one formatter configuration, with no change to behaviour, so that later changes show only what they mean.

The main window file was clearly formatted by hand, or under different settings at different times. A few examples show the mix. The `CollectionCommands` construction wraps its two lambdas under the opening parenthesis. The `Initializelibrary1` handler opens a lambda block for a single call. `ShowCover` spreads a one-statement body over three lines. `ShowStartWindow` puts an `if` inside a single-line body. `StoreWindowSettings` aligns a chained ternary across three lines. The neighbouring files have the same drift. Header comments in the caption row enum and struct are column-aligned by hand. Test files order their includes arbitrarily; for example, `MessageTable.h` comes before the catalogue headers.

The cause is simply that there is no enforced style. That is why I want to run the formatter over every file with one configuration, using a wider column limit, instead of touching up this file alone. Fixing a handful of spots by hand would leave the next contributor's editor to reflow them again, and that defeats the purpose.

I will accept whatever the formatter produces, even where it reads a little oddly. `new TScanForm(*app_, [this] { Refresh(); }, this)` breaks after the opening parenthesis because a lambda sits in the middle of the argument list. Short lambdas that contain an `if` get expanded into blocks inside `QMetaObject::invokeMethod`. Hand-tweaking those places would only be undone on the next run, so consistency wins over local taste. The wider limit pulls `ShowCover` and the window-state ternary onto single lines, and the `Initializelibrary1` lambda onto one. A few long connects in the lists file wrap instead.

Include regrouping is the one spot that could matter beyond looks. The headers move into blocks: a file's own header first, then system and Qt headers, then gtest and gmock in their own group, then project headers sorted alphabetically. I need to check that no header relies on being included after another. This is probably fine, since each header should be self-contained, but a build will show it.

Semantics must stay the same everywhere. When the ternary collapses to one line, its grouping does not change, because the conditional operator associates to the right; it still yields Minimized, then Maximized, then Normal. The lambdas keep their captures and bodies. The comments in the constructor about the program's other windows, and about Top and Left in `StoreWindowSettings`, stay where they are. The data tables in the caption test, the expected group sizes and the window names only change alignment. Their values must stay exactly the same.

There is no new behaviour to test. What I need to confirm is that everything still builds and the existing tests still pass, including `CaptionTable.GroupsHaveTheirSizesInOrderAndOneWindowEach` and the main-window collection tests. It is also worth checking that running the formatter a second time changes nothing. That check is the practical guard that the configuration is stable and the tree is fully converged.